quillan-mcmc writes its output files differently from the other tools. Its --report file is a CSV table with a blank line after it and then loose "key,value" lines for acceptance rate, chains, seed, runs, interrupted and warnings. Warnings have their commas replaced by semicolons, and some headings contain spaces. A spreadsheet or script cannot read that file as one table. The chains file records nothing about the command that made it. quillan-mcmc also lacks --list-symbols, which the other tools have.

The wanted result is that quillan-mcmc follows the same conventions as the rest of the suite. The report should be a clean one-row-per-quantity CSV with snake_case headings. The run-level facts and warnings, and the command line for both files, should go into a JSON file beside each CSV. --list-symbols should work for quillan-mcmc as it does for the other tools.

Today WriteChains and WriteReport open a TextWriter and build each line by hand with string concatenation. WriteReport writes the per-symbol table, then a blank line, then a run of "name,value" pairs. The last of these are warning lines, with every comma in the warning text turned into a semicolon so the line still splits into two fields. The file is really two formats stuck together, and the warning text gets changed along the way. The headings "low bound" and "high bound" contain spaces. The console table in PrintTable lines up its columns with fixed PadRight widths of 12, 14, 12 and so on, so a longer symbol name or number pushes its row out of line.

The fitter already writes a CSV table with a JSON file beside it, using WriteJsonFile and JsonPathFor, and records its command line through CommandText. That helper is being moved out of the fitter so it takes the tool name as an argument. That makes it the natural pattern to copy here, rather than inventing another report layout. I'll keep one row per sampled quantity in the CSV, rename the bound headings to low_bound and high_bound, and move acceptance_rate, chains, kept_samples_per_chain, burn_in, thin, seed, observations_used, observations_left_out, runs, failed_runs, interrupted and warnings into the JSON. The JSON takes the warnings as an array, so their commas no longer need replacing. interrupted becomes a real boolean instead of "yes"/"no". The chains file gets the same treatment: a CSV manifest of runs written by WriteCsvTable, plus a JSON file beside it holding only the command under kMadeByKey. Both callers pass CommandText("quillan-mcmc", argc, argv).

For the screen I'll build the table as TableRows and let FormatAligned size the columns, probably by measuring the widest cell in each. The "-" placeholders for a NaN R-hat or ESS stay as they are. The seed and the chain count need a cast to long long so they match a JsonObject::Add overload. I still need to check which integer types the other Add calls accept for burnIn, thin, Kept(), runs and the observation counts.

Number() still writes NaN and infinities as text in the CSV. acceptance_rate goes into the JSON as a double, and I still need to check how JsonObject handles a NaN there, for example when no proposals were made. The try block that reports which file failed should still name the report path when the JSON beside it fails, since both are written inside WriteReport after `writing` is switched to settings.report.

For --list-symbols I'll call PrintSymbolsIfAsked at the very top of McmcMain, before any argument checking or model start-up. That way it works even among otherwise invalid arguments, as the shared symbols test expects, and it returns kMcmcDone. The help text gets kListSymbolsHelp spliced in before --help, and the --report description now says where the acceptance rate, runs and warnings went.

The tests should pin down three things. First, the report's first line has the new snake_case headings, and the Pmax row still has 11 fields. Second, in the Ctrl+C case, summary.json contains "interrupted": true and "kept_samples_per_chain": 10, and the chains CSV still has one header plus 3×10 rows. Third, the printed table lines up: every field in the first data row starts at the same column as its heading, with a space just before it and a non-space at that column. The symbols test should also include quillan-mcmc among the tools.